The test helpers need a separate compile-time path define for each fixture they touch: one for the approved look images and one for the test fonts config. I want the tests to find every fixture from a single fixtures directory, so that adding or moving fixtures doesn't mean wiring up another define.

Right now expectApprovedLooks builds each approved image path from ALMANOR_LOOKS_DIR plus the look's name and ".png". That same path is used to save the image when ALMANOR_APPROVE_LOOKS is set. The test main points FONTCONFIG_FILE at ALMANOR_TEST_FONTS_CONF. Both defines are probably just subpaths of the tests' fixtures directory, and the comment already tells people to put approved looks under tests/fixtures/looks. So I'm replacing both with one ALMANOR_FIXTURES_DIR and adding "/looks/%1.png" and "/fonts.conf" in the code. Adding a third specific define would only make the problem worse.

The build files still need a look. They have to define ALMANOR_FIXTURES_DIR, and the two old defines probably go. The approve path must still resolve to the committed images, so saving with ALMANOR_APPROVE_LOOKS writes to the same files as before. To check, run the look tests once normally and confirm they compare against the existing PNGs and not against missing files, and confirm fonts.conf is picked up so drawn text still matches.